Today a scale device offers only a tare by a given weight and a zero. For the ZEV-U, cancelling the tare means a tare of 0. There is no plain way to tare whatever is on the pan. There is no explicit tare cancel either, with a clear refusal for the ZEV-AW and ZEV-NT(N), which cannot cancel a tare. Commands such as tare or zero get no reply of their own, so the caller cannot tell whether the scale actually took them. Wanted: a tare of the current load, a tare cancel where the model supports one, and a check that the scale still answers after such a command. Silence should be reported as its own error.

The device layer declares the adapter interface, IScaleAdapter, and the per-model table row, ModelRow. The interface has Tare(double kg), where 0 cancels on ZEV-U, plus SetZero and Weigh. TScaleDevice wraps these as Tare, Zero and the weighing calls. A row records only whether the model can zero. It has nothing about cancelling a tare. Once a command without a reply is written, the only error the device can give is CommandFailed, so a write that succeeded but was never obeyed goes unnoticed.

I add two interface methods, TareLoad and CancelTare, and a cancelTare flag on ModelRow next to zeroing. I use a flag rather than letting each adapter refuse on its own. That lets TScaleDevice::CancelTare fail with Unsupported before anything is sent, the same way the table already decides what each model can do. In the adapter template, only TZEV_U forwards CancelTare. The other models return a dummy 0, on the understanding that the device never calls it when the flag is false. The model table rows need the new boolean filled in: true for ZEV-U, false for the other two. I also need to check the order of the aggregate fields against the struct. I place cancelTare before kgSuffix, so the comment above the table has to match.

For the "did it answer" question I add Heard, which does one weighing. Any bytes count as an answer, even NotAReply or NotAWeight, and that clears the error. NothingArrived, LineGone and LinkFailed become a new fault, NoAnswerAfterCommand. Other faults, such as NotOpen or NoModel, pass through unchanged. I put the new enumerator before LinkFailed, which shifts LinkFailed's numeric value. Anything that maps faults to codes or messages by value probably needs a look, and the fault-to-text mapping needs an entry for the new fault.

Tests should pin down four things. CancelTare on ZEV-AW and ZEV-NT(N) gives Unsupported and writes nothing. CancelTare and TareLoad with no model give NoModel, and with a closed port give NotOpen. Heard returns true with the error cleared when garbage arrives. Heard returns false with NoAnswerAfterCommand on timeout or a lost link, and leaves NotOpen as it is.